Whether a fresh profile keeps the recorded curves currently depends on window-wide flags (fallingBack, paikaBusy/registratorBusy) read deep inside NewProf. When the link falls back mid-run, the samples must survive. An operator's fresh profile must still clear them. The decision should come from the caller, not hidden global state.

Today NewProf resets the step table and name field and clears skipNextRamLoad. It then clears the curves unless fallingBack is set while paikaBusy or registratorBusy holds. fallingBack is a member that exchange() sets around its call to Redaktor(). So the profile code has to know about the link's fall-back sequence, and any other caller of NewProf quietly depends on that flag being false. The link handling is moving into a supervision object that returns verdicts, and modes now carry a ModeCause. That flag goes away, so the decision has to come in as an argument.

I'll move NewProf's body into newProfile(bool keepRecording), which skips clearCurves when the argument is true. NewProf stays as the slot and passes false. It still returns false, since nothing reads the result. The fall-back branch of applyRedaktor is the one caller that computes cause == FallBack && (paikaBusy || registratorBusy). Everything else still clears and replots, and the report curves are reset either way. A test should check two things. An operator-driven NewProf during a run clears the curves. A fall-back while recording keeps them.